Suppressing the page control's built-in Ctrl+Tab and Ctrl+Shift+Tab handling in the main window takes a private event-filter class written just for that one purpose. Swallowing certain key presses on a widget is a general need, and each place that wants it should not have to write its own filter class. We want a short, reusable way to do this, with the same page-stepping behaviour as today.

Right now CreatePageSwitch installs an object of TNoTabStepping, a class in an anonymous namespace, on pageControl_. Its eventFilter returns true, eating the event, only for a KeyPress whose key is Tab or Backtab with Control held. That leaves the window's own keys, probably handled by TMainWindowKeyFilter, as the only thing stepping pages, so each press steps once. The logic is fine. The problem is the boilerplate: a whole QObject subclass just to hold one predicate. I will add a helper in desktop/KeyPressDrop.h, DropKeyPresses(widget, predicate), that installs a filter owned by the widget and drops a key press when the predicate accepts the QKeyEvent. The call site then shrinks to a lambda with the same condition. Passing a predicate is more flexible than a helper that takes a fixed list of key chords, and it keeps the modifier test exactly as it is now.

The helper should parent its filter to the target widget, as the current code does, so the filter dies with the widget. It should also check the event type before casting to QKeyEvent. Tests should confirm that Ctrl+Tab and Ctrl+Shift+Tab (Backtab) are dropped. Plain Tab and other keys must still reach the widget.